The wallpaper now offers a tray icon over the session bus. When the wallpaper tests run on a developer's own desktop, they reach that desktop's real session bus, so an icon appears on their real tray. Tests should stay off the user's desktop and keep to their own folders.

This fixture already isolates the process through scoped environment overrides: XDG_CACHE_HOME and XDG_RUNTIME_DIR point at the test's home folder, and QUILLMERE_REGISTRY_DIR points at a registry folder inside it. DBUS_SESSION_BUS_ADDRESS is not overridden, though. The viewers the fixture starts inherit the caller's session bus, and now that the wallpaper registers a tray icon, running the tests shows a tray icon on the desktop of whoever runs them.

I'll add one more ScopedEnv so that DBUS_SESSION_BUS_ADDRESS points at a unix socket path in the temp home that nothing listens on. Unsetting the variable would probably not be enough, because a client library may fall back to a default bus address; an explicit dead address reliably fails to connect. The tray code therefore has to tolerate a bus it cannot connect to and carry on without an icon, which I still need to confirm. Tests that want a bus, like the tray test, can run their own private session bus.